The player's pacing does not tell apart the two reasons a record can go out late. If the output's reader has no room, the records that follow should be delayed by the same amount, even when the stall is only a few milliseconds. Today a short stall is treated as jitter, and the next records close up the gap. If instead the player itself woke late because the machine was busy, the schedule should stay and overdue records should go out at once. When it is too late for that, the schedule should move. A pause taken while waiting for room should not count as stall time.

From the existing expectations, the player appears to handle "late" as one thing. With a stall from 290 to 305 ms at 10 records a second, record 4 goes out at 305. Records 5 and 6 then keep their original 400 and 500 ms slots, because a few milliseconds are taken as jitter. This means a reader that really had no room makes the following gaps shorter, and that is the burst the test name says we want to avoid. The test world also has no way to make the player itself late. Its `waitIn` only moves `now` to the time the wait ends, so machine lateness cannot be tested.

The two causes call for opposite responses. Time spent waiting for room is time the reader was not ready, so everything after it should move by exactly that much, with no threshold. The short-stall case should then give 305, 405, 505. When the player wakes late on its own, the reader lost nothing, so the schedule should hold. Anything already due goes out immediately. The test shows this as records 4 and 5 both at 450, then 6 back on its 500 slot. There is one limit. If the lateness is so large that catching up would be a rush, the schedule shifts instead. With 700 ms of lateness I expect 1000, 1100, 1200. I want to keep the existing threshold idea only for this machine-lateness case and drop it for stalls. The player needs to know why it is late, not only by how much, and the place it learns that is whether the wait was for room.

To model a busy machine I am adding delays to `World`. Each delay has a `from` time and a `by` amount. The first wait that ends at or after `from` has `now` pushed forward by `by`, and then the delay is used up by setting `by` to zero, so it applies only once. This happens after `now` advances to the wait's end and before keys, the reader going away, and room are checked. A late wakeup can therefore also pick up a keypress or room that arrived in the meantime. That seems realistic enough.

The stall test becomes a table with lists of stalls and delays. That way cases can have a stall and no delay, or a delay and no stall, and the three existing stall cases keep their values except for the short-stall correction.

Pausing is an edge case. If the user pauses while a record is waiting for room, the waiting time before the pause is a real stall, but the pause itself is not. In the new test the stall runs from 250 to 400 ms, there is a keypress at 350 ms, and another at 1350 ms. Record 4 is due at 300 and has waited 50 ms when the pause starts. At 1350 the room has long been there. Record 4 should go out at 1350, and 5 and 6 should follow at 1450 and 1550. The thousand paused milliseconds must not be added again as stall on top of the pause shift. This probably means the stall accounting has to be closed or reset when a pause begins, and I need to check how the player's pause path adjusts the schedule.

The tests should pin down several things. A stall of any length delays what follows. Small machine lateness keeps the schedule and releases overdue records together. Large machine lateness moves the schedule. A pause during a wait for room does not count twice. The pace figures in the summary test may need another look if they depend on how stalls are counted.